The poster export (File > Export poster...) shows its texts only in English. Its running window and the messages afterwards are hard-coded, and language files have nowhere to put translations for them. German and French users get an English poster export in an otherwise translated program. Those texts should go through the language files like every other part of the program, in a new section named [poster]. The shipped English, German and French files should cover every entry. A user's older language file that lacks the section, or lacks some of its entries, should still show English for whatever it does not translate.

Today the poster running window sets its title to the literal "Export poster". Its label reads "Making the poster " plus the file, and its button says "Stop". Before and after the run, ExportPosterClick shows fixed English strings: "Load a source picture and a tile library first.", "The poster was saved as", "The poster was stopped; nothing was saved." and "The poster could not be made." The form has the same problem, with its units, formats, grid line and buttons. Meanwhile TextTables already has one table per section: interface, tooltips, information, messages and report. Each has a typed lookup where that applies, such as MessageText(Message) and ReportText(Report), and a built-in English table composes the default file.

The fix follows that pattern exactly. I add a PosterTexts table, a Poster enum numbered 1 to 30 with kPosterEntries = 30, a PosterText(Poster) lookup, and a kPoster entry list that ComposeFile appends after [report], with a blank line in between. I keep [poster] as its own section rather than folding these into [messages] or [interface]. The existing code already keeps later features in sections of their own, and a typed enum stops call sites from using raw numbers. LoadLanguage already fills gaps in [messages] and [report] from English with two near-identical loops. Adding a third copy is too much, so I pull them into a small FillFromEnglish helper and call it for all three tables.

There are two edge cases. First, a file may have no [poster] header at all. Second, it may have the header but only some of the keys, for example just 24=Anhalten; the rest must come from English key by key, not as a whole section. Headers are matched regardless of case ("[REPORT]" already works), so the test should use a mixed-case "[Poster]" to show the new section is found the same way. Interface, tooltips and information get no such fallback, and that does not change.

In the tests, this file's Section enum gains Poster, and TableOf maps it to PosterTexts. Report gets an explicit case so that default now means poster. The exact-layout test for the default English file expects a blank line, "[poster]", then lines 1= through kPosterEntries=, placed after the report block.

The shipped-languages test loops over all sections, so it now also checks that German.lan and French.lan have a [poster] entry wherever English does. The accent test pins one text each: German TileSize as "Kachelgröße" and French Stopped as "L'affiche a été arrêtée ; rien n'a été enregistré.". This shows that UTF-8 survives reading those translations.

The old ReportTextsTheFileLacksAreEnglish test grows into LaterSectionsTheFileLacksAreEnglish, driven by a small table of sections: header, table, entry count, one key and its own text. The "Old" file has neither section, so every entry of both must equal the non-empty English text, while its own [messages] text still wins. Then, for each section, a "New" file with only one entry is written and loaded. Exactly that key must carry the file's text and every other key the English one. Finally PosterText(Poster::Stop) must read "Anhalten" and Title "Export poster", to check the typed lookup as well as the table.